Reading and checking the runtime a portable book carries (its trailer, index and digest) lives inside the starter's runtime cache, alongside the SHA-256 code and the index parser. Other parts of the project, the authoring tools among them, need to read a book's carried runtime without depending on the starter's cache. That reading should stand on its own, usable outside the starter, while the cache keeps only unpacking and caching.

Right now the runtime cache header declares everything. It has TCarriedRuntime (the book descriptor, the trailer, the inflated index text and the parsed TRuntimeIndex) and TRuntimeProblem. It also declares ReadRuntimeTrailer, ReadCarriedRuntime and ReleaseCarriedRuntime next to the cache-folder functions, and it pulls in app/starter/runtime_index.h and the storage trailer. The cache source carries its own Fd guard and ReadAt loop. Anything that wants to read a carried runtime has to include the starter's cache. I'll move the reading types and functions, the SHA-256 code and the index into a shared runtime area. The cache header will then include runtime/carried_runtime.h and runtime/runtime_problem.h. Its comment will point readers there, and its includes let callers of the cache still see TRuntimeProblem and the carried runtime through it.

In the cache source I'll swap the local Fd class for the shared TFileHandle and ReadAt for ReadFileAt, so a duplicated helper stays out of the code. Buffer::get becomes Get to match TFileHandle. RemoveTree's hand-opened descriptor needs care: after fdopendir succeeds the DIR owns the descriptor. A small OpenListing helper will release the handle only then, and leave it open on failure. The cache test sheds the SHA-256 and index cases, which probably belong with the moved code's own tests. It keeps testing only the cache, against the moved headers and authoring/runtime_writer.h. Those tests should still cover unpacking, the stamp and stale temporary folders.